After a burst of large work, such as big answers, opened files or query results, the browser process stays at its peak memory even once that work is done. The freed memory should go back to the system promptly so a long session does not hold its high-water mark.

At startup, main() raises the open file limit and prints any failure to stderr. It then creates the configuration store. Nothing tunes how the allocator gives memory back. Large buffers, like whole files read into strings or big query results, are probably freed into the allocator's own pools and kept there. The process then keeps its resident size after the burst. I want a platform call that makes large blocks go straight back to the system when they are freed. I'll place it next to the descriptor limit, near the top of main(), before the store or shell allocate anything.

This belongs in a new platform/memory.hpp with per-platform implementations. On Linux that probably means adjusting malloc's mmap or trim thresholds. Elsewhere it may be a no-op, and I still need to check what each backend offers. Unlike raiseOpenFileLimit, this call returns nothing to report. A test should check that freeing a large allocation lowers resident memory, where the platform allows measuring it.